Every model element carries a full, embedded list of named characteristics, even though most elements have none at all. In large models this wastes memory on empty lists for each state, action, class and pragma. I want elements without characteristics to pay almost nothing for them. Lookups, iteration, publishing, copying and pruning of characteristics must behave exactly as before. The code outside the element should no longer reach into the list directly.

Today DsmModelObj holds namedStrings as a public ANamedSymList member. The publish, withdraw, define and keep-common routines in this file each build an ANamedSymIterator straight from it, and other code and tests reach into the member too, calling Count, IsEmpty or FindText on it. I plan to make it a private std::unique_ptr that is only created when the first characteristic is put. Readers then go through NamedStrings(), which hands back an iterator over a thread_local empty list when there are no characteristics, so the for-loops here stay unchanged. Copying the iterator out of NamedStrings() is fine, because the loops only walk it.

KeepCommonNamedStrings is the only place in this file that removes characteristics. It runs only when the iterator found symbols, so namedStrings_ is non-null there, and calling namedStrings_->Remove directly is sound. Outside this file, several things need an accessor. DsmFunctionReturnType's FindText lookup needs one, so I add NamedStringText; the destructor's uid check goes through NamedString. ConvertState, the pragma name collector and the tests need NamedStringCount. The put paths go through a private NamedStringList() that allocates on demand. A test should check that an element with no characteristics reports a count of zero. It should also check that after KeepCommonNamedStrings against an element with none, the count is zero as well.